Text drawn with TextRect that starts well inside its rectangle and runs out past the rectangle's right edge is not cut at that edge. Glyphs spill beyond the rectangle, though the rectangle is meant to clip the text. Text should stay inside its rectangle wherever it starts, so that neighbouring content is not overdrawn.

In TextRun the ink rectangle that decides whether a clip is needed is built by uniting the four transformed cell corners, each turned into a zero-size QRectF. QRectF::united ignores empty rectangles, so each union just hands back the other operand. The result is a zero-size rectangle at the last corner, place(ox, oy + h), the bottom-left one for an unrotated run. After the ±h and ±h/2 padding it covers only a small area around the start of the text. When the text begins far inside its rectangle, this too-small ink looks like it fits and no clip is applied, so a long run escapes on the right.

I could use a QPolygonF bounding rect, but not a union of non-empty rectangles, because the corners are genuinely points. The plainest fix is to track the min and max x and y over the four corners myself, build the rectangle from those extremes, and then apply the same padding. This also covers rotated runs, where any corner may be the extreme one. A test should draw "WWWWWWWW" from x=30 in a rectangle 10..60 wide, then check that ink is drawn and that its right edge stays at or before 60.